The chord calculator decides between standard and user-defined chord searches by checking the mode radio group's checked id against the bare numbers 0 and 1. It does this in several places: the constructor, the find-chords button, the duration relabel, and the mode click handler. Each place repeats that logic. This is fragile and easy to get out of step. The wanted outcome is one named notion of the chord mode and a single place that runs the search for the chosen mode, with behaviour unchanged.

Right now RadioGroupUserDefinedChordMode->checkedId() is compared to 1 in three spots. In BtnFindChordsClick and in Label11Click, the comparison then picks CalculateUserDefinedChords or CalculateStandardChords. In RadioGroupUserDefinedChordModeClick it toggles the two group boxes. The constructor also checks button(0) as the default. The ids mean something, but nothing names them, and the dispatch if/else is duplicated. If one copy is ever edited, the find button and the re-search after picking a duration could disagree.

I'll add a private scoped enum with Standard = 0 and UserDefined = 1 in the header, because the ids are what the radio group already uses. A ChordMode() accessor maps checkedId() onto it. Anything that isn't the UserDefined id falls back to Standard, the same as the old "== 1 else" test, including the -1 that checkedId() returns when nothing is checked. CalculateInChosenMode then holds the single dispatch, and both the find button and the duration handler call it. The constructor uses button(int(TChordMode::Standard)). RadioGroupRootOptions stays on its literal id, because it is a different group. The buttons are probably given their ids where the group is built, and that code still needs a look to confirm 0 and 1 match the enum. A test should pin down that each mode runs its own search and shows the right option box, and that changing the duration re-runs the search in the current mode.